Each iteration of the Levenberg-Marquardt fit in CNLLSqr evaluates the model twice: once at the current parameters to build the system, and once at the trial parameters. The first evaluation repeats work already done when those parameters were accepted as a trial. Fits should take about half the evaluation work while still returning exactly the same parameters, chi-square, iteration counts and outcomes.

Today EvaluateChiSquare writes straight into m_alpha, m_beta and m_chiSquare. Evaluating the trial point therefore overwrites the current system. MarquardtStep has to re-evaluate at m_current at the top of every step to get it back, and on the first call it even evaluates m_current twice in a row. Since alpha and beta depend only on the parameters, I can evaluate the trial into local matrices instead. I copy them into m_alpha and m_beta only when the step is accepted and m_current becomes m_trial. On rejection the members still hold the current system. Making EvaluateChiSquare const, with output parameters, enforces this.

A flag, m_haveCurrentSystem, says whether the members are valid. NonLinearLeastSquares must reset it at the start of each fit so a reused object never builds its first system from the previous fit. The initialising branch sets it after a successful evaluation. If an evaluation fails or throws before the flag is set, the next step simply re-evaluates.

A test should pin down that the fitted values, chi-square, iteration counts and outcomes match the old behaviour, including runs with rejected steps, and that two fits in a row on the same object give independent results.